Parsing large spreadsheet XML spends too much time in the tag scanner's hot path. For every start or end tag, the scanner first walks the tag to find where the name ends and then scans the name again to split off any namespace prefix. Attribute parsing also uses general-purpose searches on strings that are usually only a few bytes long. The scanner should do less repeated and heavyweight work per tag and per attribute. Tokens, names and attribute results must stay exactly the same, because large sheets need to load faster.

Right now `XmlScanner::next` walks the tag text until the first space to get `name_end` and slices `qualified_name_`. It then calls `local_name` on that slice, which probably searches the name a second time for the colon. I can find the first colon during the same walk and use it to set `name_`: the whole qualified name when there is no colon, otherwise everything after it. The colon to use is the first one, so I only record it while it is still unset. I am assuming `local_name` also splits at the first colon. I need to confirm that before I drop it, or names with more than one colon will parse differently.

In `next_attribute`, the calls to `std::string_view::find` for `=` and for the closing quote usually scan only a handful of bytes. Library `find` usually goes through memchr, and its setup cost outweighs its benefit at these lengths. A small file-local loop in an anonymous namespace that starts from an optional offset is enough here. I keep every npos return and every trimming step as it is, so a missing `=`, a missing quote or an unterminated value still returns false.

A separate part of the same speed work adds an early return in `SheetBuilder::admit` for cells inside the range already seen. It needs no change here. Tests should cover these cases: a plain name, a prefixed name such as `x:row`, a self-closing prefixed tag, an end tag, and a name with two colons. For attributes they should cover both quote styles, spaces around `=`, an empty value, an unterminated quote, and a tag with no attributes.